When Reed-Solomon check words are encoded over a prime field (PDF417 uses p = 929, base 3) and the generator polynomial is built at run time, the build reduces every product with a plain modulo. That costs a hardware division per coefficient update and stops the compiler from vectorising the inner loop. The run-time generator should be built as quickly as the division step that follows it, using the same fast reduction. The results must stay identical, and the compile-time generator tables must keep working.

Today the run-time overload of rs_encode_prime_field that takes a check count fills a vector of 16-bit coefficients through prime_field_generator. That routine updates each coefficient as (p + g[j] - (c * g[j-1]) % p) % p, which is two divisions per step. The overload that takes a generator already avoids division. It picks the narrowest Barrett shift k with 2^k at least p*p. It uses a 32-bit BarrettModulus when p << k fits in 2^32, and otherwise a 64-bit one with shift 32, then calls divide_prime_field. So the fast reducer exists, but the generator build never reaches it.

I want to pull that shift-selection logic out into a small helper, with_barrett_modulus. It takes a callable and hands it whichever reducer type applies. Then both the generator build and the division can share it instead of duplicating the k loop. A callback is the natural shape here because the two reducer types differ. Returning a variant would just move the dispatch elsewhere. The division overload then assigns its result into a local vector inside the lambda and returns it.

prime_field_generator must stay constexpr, because the consteval PrimeFieldGenerators constructor uses it for the fixed tables. So it gets a template parameter for the coefficient type and a reduce callable. The consteval caller passes a plain x % p lambda. The run-time caller passes mod.reduce. The outer % p becomes a conditional subtraction. That is valid because g[j] < p and the reduced product is < p, so p + g[j] - r lies in (0, 2p) and one subtraction brings it below p. The reducer's input c * g[j-1] is below p*p, matching the documented precondition. At run time I build into 32-bit words so that the loop works in one width and the compiler can vectorise it. Then I narrow to uint16_t, which is fine since every value is below p, and p*p must fit under 2^32.

Tests should pin down that, for p = 929 and base 3, the run-time generator equals the consteval table for each check count, so the encoded checks match the table-driven path. They should also cover a larger prime where the 64-bit reducer is chosen, and check_count of 0 and the 0xFFFF limit. The header comment on the generator should say what reduce must satisfy.